When the app follows the desktop's colours and the desktop palette is dark, an HTML static control takes the dark face. A colour the markup picked for a light face, such as a navy link colour, then draws navy on near-black and can hardly be read. That colour should still be kept on a light face. On a dark face the text should come out readable, at a contrast of at least 4.5:1.

The HTML static renderer takes a background colour and honours any font colour that the markup names, like color="0,0,128" around a link. That is fine on the white face the markup was written for. When SetUseSystemColors is on and the desktop palette is dark, the control gets a face like 0x3B3631, and the navy text is still drawn as given. I don't want to drop author colours everywhere, because on a light face they are meant. So I'll treat a chosen colour as a hint. If its contrast against the actual background falls below 4.5, which is the figure the test uses, it gets swapped for something readable, probably the palette's text colour or a lightened form of it. Otherwise it is left as is. The case without system colours must stay untouched.

The test renders the same underlined, coloured link through HtmlStaticRenderer in three cases. The first has no system colours on white. The second has system colours on white. The third has system colours on the dark face. It reads the first drawn text's colour. It expects navy in the first two cases and not in the third, and a ContrastRatio of at least 4.5 every time. It resets SetUseSystemColors afterwards so later tests aren't affected. I still need to check that ContrastRatio exists where the test can reach it, or add it.